Formatting across the C++ sources doesn't match the project's wider column limit. Statements that would fit on one line are still wrapped at the old, narrower width. Examples are the paths array and the mismatch fprintf in the JSON fuzz target. The code should be reformatted to the wider limit so that line breaks are consistent and reviews aren't cluttered by stray rewrapping. Behavior must not change.

In this fuzz target, the paths array (walked, fuzzPath, and the conditional ConcatText of the two) is split over two lines. The stderr fprintf that reports a native read differing from the engine's read is also wrapped early. Both were wrapped for a narrower column limit. Under the wider limit the array initializer fits on one line. The fprintf still needs one break, which now falls after r.native.c_str() instead of after path.c_str(). The other files need the same treatment. That covers short function bodies collapsed onto one line, declarations joined, and trailing comments realigned. If/else statements with braceless branches get split onto separate lines.

I'm running the formatter over everything rather than hand-editing, so the result is reproducible. The thing to watch is that only whitespace moves. The argument order, the format string, the conditional's operands and the Broken message all stay exactly as they are. No new test is needed, but the existing tests and fuzz targets should build and behave identically.